Several test rigs and benchmark programs each define their own identical do-nothing implementation of RunDisplay so they can drive TestRunController without a window. Keeping these copies in sync is tedious. One shared blank display that all of them use is wanted instead.

Right now this test file declares a local NoDisplay struct that overrides SetMenuEnabled, SetLevelText, SetShuttleText and SetElapsedText with empty bodies. RosterRig holds one and passes it to TestRunController. Another test rig and two command-line programs that create a controller carry the same struct. If RunDisplay gains a method, every copy breaks separately. I could move the struct into a shared test-helper header. But the benchmark mains are not tests, and a controller with no window is a real use. So I'm placing NoRunDisplay right next to RunDisplay in its own header, with a short comment saying it shows nothing.

Here I only drop the local struct and change RosterRig's display member to NoRunDisplay. This file probably already gets RunDisplay through an include, but I need to check that the header is reachable. The other three files get the same edit. Behaviour doesn't change: the overrides are still empty. So the existing roster tests passing unchanged is enough to confirm the change.